The host's dialog layer routes message boxes and file pickers through a replaceable presenter, so tests can script answers to them. A plug-in's own modal dialogs, such as the configuration wizard, still call exec directly. A test that reaches one of them blocks in a modal loop and cannot drive it. Plug-ins need a way to run their own modal dialogs through the same layer. Under the test presenter, those dialogs should be recorded and operated by a script the way a user would, with no nested event loop.

Today the presenter interface has two hooks, message and fileName. The scripted test presenter queues requests and answers for those two only. Anything else modal, like the configuration wizard that the list model's add, edit and clone actions open, goes straight to QDialog::exec. That leaves those code paths untestable without a real user. I want a third virtual on the presenter, exec(QDialog *), whose default just calls dialog->exec(). I also want a free function plug-ins call instead of exec, mirroring how the existing helpers forward to dialogPresenter(). QDialog only needs a forward declaration in the header, inside the QT namespace macros.

For the scripted presenter I considered letting a script run from a zero-delay timer inside a real exec. That keeps a nested loop, though, and a script that forgets to close the dialog would hang the test. Instead I show the dialog without a loop and call processEvents once, so pending zero-delay work runs as it would when a loop starts. The edit action's error display, which is posted with a zero-delay singleShot, is exactly such work. Then I hand the dialog to the next queued script.

Edge cases: with no script queued, the dialog is rejected immediately. If a dialog is still visible after the script returns, it is rejected. The result is reset to Rejected up front, so a stale result can't leak through. Each run appends the dialog's class name for assertions. Tests should pin down the recorded class name, the default rejection, the closing of a dialog left open, and a script that accepts it.